Take out the early reading of the point file on a second thread. It adds a worker, a buffer handed between threads and extra state in the reader and the converter. Each kind's point file should simply be read when its points load. Tables and the missing-file report must stay exactly as they are now.

Today `NextFileset` calls `StartPointFileAhead`. That frees the writer's last point text and has `pointReader` read and count the first pending kind's point file into `pointAhead`. Later, `LoadPoints` waits on that worker and passes `&pointAhead` to `LoadPointData`. If the path matches and the read worked, `LoadPointData` swaps the text into `pointFileText`; otherwise it reads the file itself. Either way it empties `ahead`, so a file that was read ahead in vain is still read again and reported in its turn. This is a lot of moving parts. It needs `LargeBuffer::Swap`, a public `Release`, `PointFilePath`, `ReleasePointFile` and a second `BackgroundWorker`. I would rather drop it than keep patching the handover.

I'll return `LoadPointData` to one argument and work out the `.slp` name inline, with meshKind's own file kept. It will read with `ReadWholeText` and count with `CountTextLines`. `pointAhead`, `pointReader` and `StartPointFileAhead` go. The "declared last" comment becomes singular, since `aheadReader` is the only worker left. `Swap` goes, `Release` becomes private, and `<utility>` is dropped. Probably nothing else calls `ReleasePointFile` or `PointFilePath`, but I need to check. In `ParallelRecordsTest`, only the comments that mention reading ahead change. The test should still show that every thread count gives the single-thread table, and that a missing point file gives the same dialogs.